The command-line tool's help text for `render` mentions only RTF and plain-text label lists, though the program now also reads spreadsheet lists saved as .csv. It should list .csv so users know they can pass one. Also, `--start` has its 1–15 range hard-coded, and that range should follow the sheet's slot count.

Today the `render` command reads `--start` through `parseInt` with a literal lower bound of 1 and upper bound of 15. Those limits are duplicated knowledge. `fillSheet` is gaining its own guard against a first slot outside the sheet, using shared constants `kFirstStartSlot` and `kLastStartSlot`, the latter taken from `SheetDefinition::kSlotCount`. I pass those constants to `parseInt` so the command-line bound and the library check cannot drift apart. `parseInt` still rejects bad input early with a usage error naming `--start`, before any run starts. That is friendlier than letting `fillSheet` throw a `qlx::Error` later, so I keep the CLI check rather than relying on the library alone.

The help text for `render LIST -o OUT` gains ".csv" among the list formats. I rewrap the two lines to keep the column alignment; the output extensions become a comma list. I should check that the CSV loader is actually what `render` uses to read LIST, probably by extension. A test should confirm that `--start 0` and one past the slot count are refused and that the boundary values pass.